The gauge code and its tests name the aircraft type in two ways. One is a gauge-side Kind enum (Boeing, Airbus). The other is exchange::Layout, which describes the same two cases for the exchange block. Every parameterised test has to carry both values side by side or convert between them, and the two-unit test table even stores both fields in every row. I want a single name for "which aircraft" across the gauge, its tests and the benchmark, so that no test can pair a kind with the wrong layout and there is no mapping left to maintain.

Right now the two-unit test table, KindCase, keeps a Kind and an exchange::Layout in each row. Load, Unload and the Airbus-only setup in LoadBothUnits read the kind. Sending key entries and nothing else read the layout. The "Boeing" row pairs Kind::Boeing with Layout::Boeing, and the "Airbus" row does the same for Airbus, so the two fields are redundant. Nothing makes them agree, though: a typo in one row would give a test that loads one aircraft and sends keys laid out for the other. Other suites have the same duplication. KeyRingKindTest has a Layout() helper whose only job is to turn a Kind into a Layout, and the collector suite, the benchmark and the per-kind state all branch on Kind.

The root cause is that the gauge entry points, such as OnGaugeService, StateOf and the test fixture's Load and Unload, take a Kind, while everything that touches the exchange block takes a Layout. I could keep Kind and write a conversion function, but that only moves the mapping into one place and still leaves two enums to keep aligned. Layout already lists exactly the two cases the gauge needs. So I am making it the single type: the gauge service, the per-layout state (KindState becomes LayoutState) and the fixture helpers take exchange::Layout, and Kind goes away.

In this file the table becomes LayoutCase with the kind field gone. The rows keep their name, layout, gauge id, page key and page. PrintTo follows the rename. Load and Unload receive GetParam().layout. The Airbus check in LoadBothUnits and the choice between eb::TypedChar and ea::TypedChar now compare against exchange::Layout. The plain CollectorTest case about clearing the Boeing highlight changes to Load and Unload with exchange::Layout::Boeing as well. I am leaving the instantiation name BothKinds and the test names as they are. They are only labels, and renaming them would change the test identifiers for no gain.

Beyond this file, the collector tests switch WithParamInterface to exchange::Layout and rename FmcOfKind to FmcOfLayout. The key ring tests do the same, and their Layout() helper just returns GetParam(). The benchmark casts its range argument straight to exchange::Layout and resets StateOf(layout) to a LayoutState. The fixture's Load, Unload and FmcOfLayout, along with the gauge's own signatures, must accept the new type. I still need to check whether anything outside the tests, such as the module's exported gauge callbacks, names Kind and has to follow.

One edge case is the benchmark, which turns an integer range into the enum with a cast. Its registered arguments have to match Layout's underlying values, which may differ from Kind's, so I will check where the arguments are registered. Another is the gauge state indexed by layout: if StateOf uses the enum as an array index, Layout's values must fall in range. That also needs a look.

No behaviour should change, so the existing tests are the check. Both Boeing and Airbus instantiations should still pass: side R opens only when asked, each unit's keys stay on its own side, presses sent before side R opens are dropped, side R goes away at unload and has to be requested again, and the Boeing highlight is cleared on both sides. Because each case now carries one value, the mismatch of a kind paired with a wrong layout can no longer be written at all.